QML tests can only drive the emulated mount, and it cannot reach some states the UI has to handle: auto home in progress, PPEC training, or parking at once. So those screens go untested. From QML, a test should be able to put a scripted mount into the program's real mount holder with chosen states. It should then flip those states later so the UI sees the same change signals a real mount sends, and read back which mount operations were called and with what numbers. It should also be able to disconnect again and write a line to the program's log.

Today the helper published to QML as "testHelper" does two things. It rewrites the stored settings for each test file, and it feeds simulated NMEA fixes through `setLocationFixes`. `QmlTestSetup::qmlEngineAvailable` builds the injected services, installs that helper, and publishes a `QtLocationSensor` that replays the fixes. Nothing there touches the mount. A test that wants a mount gets whatever the emulated one can do, and it cannot reach auto home, PPEC training, or instant parking.

The cleanest seam is the real holder the program already publishes, "inj_mountConnection". If I hand a `FakeScriptedMount` to that holder's `setMount`, the UI follows it through exactly the path a real connection takes. Replacing the injected service would test a different wiring. The helper reads the holder back from the root context by name through a small private `service` lookup. It uses `qobject_cast` to `WritableMountConnection`, and when the cast fails it returns null rather than guessing, so a test can tell the holder is not the program's own.

Tests need to keep steering the mount after connecting, so `connectScriptedMount` returns a handle object wrapping a shared pointer to the fake. The handle's `set` reads the fake's current values, overlays only the keys the map contains, stores the result, and then emits `parkChanged`, `duringAutoHomeChanged` and `lastPpecTrainingChanged` only for the fields that actually changed. This mirrors a real mount learning a new state. Storing before emitting matters, because slots will query the mount in response. `supportsAutoHome`, `supportsPpec` and `pePeriodSec` get stored without a signal, probably because the mount has no change signal for them; I should confirm that. `calls` turns the fake's recorded call arguments into a list of lists of doubles, in order, which QML can compare directly.

On edge cases: missing keys keep their old values, so a partial `set` is safe to repeat. The handle is parented to the helper, which is parented to the engine, so it goes away with each test file's engine. Because it holds a shared pointer, the fake stays valid even after the holder drops it. `disconnectMount` does nothing if the holder is absent. I need to check that `holder->disconnect()` resolves to the holder's own disconnection and not to `QObject::disconnect()` with no arguments, which would cut signal connections instead of emptying the holder. `log` routes a line through `Log` with a "%s" format, so the text is never treated as a format string.

Beyond this file, the header needs the handle class and the three new invokables, plus the forward declaration of `FakeScriptedMount` and `<memory>`. This file needs the includes for the log, the fake mount and the writable connection. The QML test target probably has to link the mount test sources that provide `FakeScriptedMount`; that needs a look. Some existing statements get rewrapped where they grow long.

A QML test should pin down the following. Connecting a scripted mount with `parked` true shows the parked UI. A later `set` of `parked` false updates it through the signal. Setting the same value twice emits nothing. Invoking a mount action from the UI records the expected numeric arguments in `calls`. `disconnectMount` returns the UI to its no-mount state. Another check should cover the null return when the holder is not a `WritableMountConnection`.